The parser's header comment says every number and Boolean setting starts at 0 before the connection string is read. That will not hold once the `LocalInfile` setting, which controls uploads for LOAD … LOCAL INFILE, arrives. Its default probably has to be non-zero. The comment should describe the real starting values so callers are not misled.

Today the comment on `parse_connect_string` says each number and Boolean starts at 0 and is marked in `*given` when the connection string sets it. LOCAL INFILE support adds a `LocalInfile` switch, and the `allow_local_infile` description says no files are allowed "with LocalInfile=0". That reads as if uploads for named files are the normal case, so the setting probably starts at a non-zero value. Once it does, the zero-for-all promise is wrong. I could write "0, except LocalInfile", but that clause would go stale with the next setting that needs a default. So I'll say each setting starts at its initial value, 0 for most. The rest of the contract stays as it is: texts keep the first occurrence, numbers keep the last, `fname` prefixes trace lines, and the return is 0 or -1 with HY001.

The settings table and parser probably need a per-setting initial value, and that still needs a look. The DSN fill step should go by `given` rather than by a zero value. Tests should check three things. A string without `LocalInfile` leaves the initial value in place with `given` clear. `LocalInfile=0` stores 0 and marks `given`. Other numbers still start at 0.